The window-management helpers in this file reach the X11 connection through a private wrapper in the anonymous namespace. The wrapper only forwards to X11::connection() and does nothing of its own. A reader has to follow it to find out what it does, and the file ends up with two names for the same thing. The wanted outcome is that every helper asks the shared X11 connection accessor directly. No helper should change its behaviour, and each should still do nothing when no X11 connection exists.

Right now x11Connection() sits in the anonymous namespace and its whole body is a return of X11::connection(). Every public helper calls it and then checks the result for null: showOnEveryWorkspace, keepAboveOwner, clientPlaceOnScreen, bringToFront, hideTaskbarEntry and frameEstimate. Some of those checks are early returns and some sit in an if-initializer. The wrapper adds no caching, no logging and no fallback. The file already has a using-declaration for X11::atom, so it reaches into the X11 namespace directly elsewhere, and the wrapper is the odd one out.

One alternative is to keep the wrapper and give it a clearer name, or add a matching using-declaration for X11::connection. Renaming only keeps the extra hop. A using-declaration would save a prefix, but a bare connection() at the call sites would read badly next to locals named connection. So I'm deleting the wrapper and writing X11::connection() at each call site. Each null check stays exactly as it is: showOnEveryWorkspace still creates a WorkspaceKeeper only when there is a connection, clientPlaceOnScreen still returns std::nullopt, and frameEstimate still returns empty margins. Because the wrapper forwarded without changing anything, every path behaves the same.

The risk is a leftover call to x11Connection() somewhere in the file beyond the helpers I know about. A build will catch that, since the symbol was file-local and nothing outside could call it. Other files need no changes for the same reason. No new test is needed, but the existing behaviour is worth pinning if it isn't already. Without an X11 connection, for example on a non-X11 platform, each helper should do nothing and return its empty value. With one, the results should be the same as before.